A program path that names an alternate data stream whose name ends in ".bat" or ".cmd", such as "s.exe:x.bat", can slip past the batch-file refusal. The system would still hand it to cmd.exe, where quoting cannot hold back "&" or "%NAME%". Such paths should be refused with ENOEXEC like any other batch file.

Today windows_batch_file, as the header comment describes it, refuses a full path that ends in ".bat" or ".cmd" in any case. The test already covers spellings the system takes for the same file, such as a trailing dot, trailing spaces or "::$DATA". A named stream is another spelling. In "s.exe:x.bat", the ".bat" sits on the stream name, and the file holding it may look like a program or have no extension at all, as in "plain:x.bat". The system probably treats the extension on the stream name as the batch marker, so the check has to look at the stream's name too, or at the name of the file that holds the stream. Judging by base name or by file contents alone would miss these cases. I am updating the comment so it states this rule.

The test writes "s.exe:x.bat", "s.exe:x.cmd" and "plain:x.bat" as real streams. It expects each of them, and "s.exe:x.bat." with a trailing dot, to be refused without leaving the mark file. The injected argument becomes "lib.a&echo.INJECTED" so that any output that gets through can be spotted. Lookup along PATH stays refused as before.